Several test and benchmark programs that start kivd each build the same process environment by hand: the IPC port, plus the state directory, runtime directory and syslog socket under a temporary directory. Several also share the same routine for writing a readable config file. When kivd gains or changes one of these variables, every copy has to be edited, and a missed copy fails quietly. One shared definition is wanted so every harness launches kivd the same way.

In the fleet read round-trip benchmark, each spawned kivd gets a QProcessEnvironment copied from the system environment. Four entries are inserted into it: KIV_IPC_PORT from mqtttest::freeLoopbackPort(), and KIV_STATE_DIR, KIV_RUNTIME_DIR and KIV_SYSLOG_SOCKET pointing at "state", "run" and "syslog" under the temporary dir. The same block is repeated in the churn benchmark, the namespace driver harness and the RPC Daemon fixture. Some of those also repeat a write-then-chmod file helper, and one opens a QTcpServer just to find a free port. I am moving this into a shared test header, KivdFiles.h, with kivtest::kivdEnvironment(dirPath, port) and kivtest::writeReadableFile. The helper should take a path and a port rather than a QTemporaryDir. Each caller can then still choose its own port source, and this benchmark keeps using mqtttest::freeLoopbackPort().

What matters is that the result is exactly what the callers built before. It should start from systemEnvironment() so that inherited settings such as KIV_SLOW_TURN_MS still reach kivd, and the paths must match the old dir.filePath results. The other calls should still need a check afterwards. A quick test could launch kivd through the helper and confirm it binds the given port and writes under the state and run directories.